The import window needs more from the converter than it gets today. For each field, it should be able to offer the file's own headers, with the one the field took already selected. The operator should also be able to leave a field with no column even when a header would match it by synonym. When a file is refused as a whole, for example for a missing column, the window still needs the header and what was matched so the operator can fix the choice. Rows that are refused should keep whatever did convert, so the preview can show them in red next to the reason.

Right now Converter keeps its field-to-column map in a local inside the function. It returns only the kind, the records, the refusals, and the cabecalhos keyed by the table's column names. A refused row is dropped once its Recusa is recorded. An ImportacaoRecusada thrown from the --colunas parsing or from a missing required field carries only its message. A "campo=Cabeçalho" entry with an empty header has no special meaning today: it goes to indiceDoCabecalho like any other name. That leaves a window with nothing to build its per-field choosers from after a failure.

I plan to move the body into a ConverterLinhas in an anonymous namespace that takes the achadas map by reference. A thin Converter wraps it, catches ImportacaoRecusada, and fills in the file's header and the columns found so far before rethrowing. This is better than attaching the data at each throw site, because there are several of those and the map is only partly filled when each one fires. The Conversao also gains colunas (field to header), cabecalhoDoArquivo, and recusados. A new else branch keeps the refused row that used to be discarded. For "campo=" I record the field in a semColuna set and erase any earlier mapping. The synonym pass then skips it, so a header it would normally match stays unread. The caveat on OpcoesImportacao::colunas needs a comment documenting this. ColunasDoTipo gives the preview its table columns in field order, with the ledger's amount expanded to Tipo_Movimento and Valor.

Edge cases: an explicit field with an empty value must not also be picked up by its synonym, and a required field blanked this way must raise the usual "falta a coluna" error, now carrying the header and the other matches. The recusados entry holds only the fields that converted, so a bad date leaves Data absent.

In the test I want to pin down five things. First, colunas for a mix of mapped and synonym-matched headers, and cabecalhoDoArquivo in file order. Second, that "documento=" drops the Doc column and leaves Numero_do_Documento empty. Third, that "historico=" throws with the header and a colunas map lacking historico but still holding documento. Fourth, that a refused row at linha 2 keeps its history but not its date. Fifth, that ColunasDoTipo's second entry for ledgers is Tipo_Movimento.